When another file is put in the diary's place while the program is open, the search window keeps searching the old file, and possibly with the old key. Each search should read the file now at the diary's path, with the key that opens it, just as the main window's loads and saves do.

Today SearchWindow takes only the diary's path and runs its SearchRun against it. Nothing makes sure that the main window's record sources, and the key handed over through useKey, belong to the file now at that path. The main window is getting a DiaryFollower that its handlers call before loading or saving. I want the search to go through that same follower rather than do its own file check. This way, one place reopens the file and raises keyOpened and followed. Form1's diaryFollowed then passes the new key to the search window and calls diaryChanged.

So the constructor takes an optional DiaryFollower pointer, defaulting to null so the search window still builds without one. It is kept as m_follower. Search calls follow inside runHandler with Activity::LoadingDay and returns early if that throws or returns false, so no search starts on a file that failed to open. A test should replace the file, start a search, and check that the results come from the new file. A second test should check that a file that will not open leaves the search undone.